The frame loop and start-up still have empty numbered slots for the visual effects. Background objects never step or draw. Ambient layers never update or draw. Particles are never configured, updated or drawn. The game therefore shows the universe with no particles, ambience or background scenery. These systems should run every frame in the documented order, be set up at start-up and be cleared at shutdown.

Right now RunFrame processes the universe, clears the screen, applies the camera and draws the universe. Steps 5–6, 9–11, 12 and 14–15 are only comments, so nothing there runs. The slots fill in order. Background objects step at 5 through TBGObject::ProcessAll, and the effect preview runs where the stage runner will later go. Ambient layers update at 9, and the particle camera follows CameraX/CameraY at 10. Drawing follows the layer order the comments already give. Ambient layer 0 comes first. The background objects and ambient layer 1 go after the alpha blend is set, so they draw under the universe. Particles update after Universe->Draw, and ambient layer 2 goes on top. I turn on particle drawing with SetParticleDrawing(true) right after Cls so they actually render. Messages at 11 and the stage runner at 6 stay as comments for later.

Start-up has to configure the particle engine before any frame runs. It also has to create the particle effects and ambients, and start the preview. ShutDown must reset the particle engine, the ambient active list and the background-object list, so a restart doesn't hold stale entries. A test should check the draw order across layers 0/1/2 relative to the universe, and that the lists are empty after shutdown.